The run's messages about parameters are misleading and hard to read. An unknown key given on the command line is reported as "unknown key in file …", which sends users looking in the par file for a key they never wrote there. Every message that names the par file prints the name followed by about two hundred blanks. The advice for a value written with a comma assumes a decimal comma, so "1,000,000" or "20,30" for a whole-number key gets the wrong suggestion. Messages should say where the bad key came from, name the file without trailing blanks, and give comma advice that fits the key.

Today `warn_unknown` has one wording: "unknown key in file <nomfil>: <key>", with `nomfil` passed through `pad(…, 200)`. It serves three callers: the unknown-key callback of the MAIN section reader, the loop over command-line overrides in `inppar`, and `setpar`. The last two deal with keys that never came from the file. Yet the user is told the key sits in the par file, and the file name is followed by all the blanks of its 200-character field. The "Key MAIN not found" stop and the obsolete-section stop in `check_obsolete` also use `pad(p.nomfil, 200)`, so they end in a run of blanks too.

I'll give `warn_unknown` a flag saying whether the key came from the command line. The command-line form drops the file entirely: "unknown key on the command line: " followed by the key in its 10-character field. The file form keeps its wording but names the file with `upto_blank`. I'd rather keep one function with a flag than write the message out at each call site, because `setpar` and the override loop both need the command-line form. In the two stops I replace the padding with `upto_blank` as well. In `check_obsolete` the old item after "from" had no blank of its own in front of it. `list_line` probably puts character items side by side, so I'll put " " in front of the trimmed name so it doesn't run into "from". Once nothing in this file pads, `pad` can go. The key's fixed-width form moves into the shared reader code as `key_field`, so other sections' warnings can show a key the same way. `key10` stays as a thin wrapper so the local calls don't change.

The comma advice is the deeper part. `decimal_comma_number` only knew the text, so it always read "7,5" as 7.5. But "1,000,000" is thousands separators, and for an integer key "20,30" may be two values. The new shared `decimal_comma_value` also takes the read mode, whether the key takes a whole number, and the key. It returns what was found and advice for the stop's second line. From here I only supply the facts it needs.

For the MAIN section, the reader lambda now answers with a `KeyLine` instead of a bool. A key not in `key_table` gives `KeyLine::Other`. An own key gives `KeyLine::Own`, with `whole_number` set when the key's conversion isn't `ParConv::R`, so integers and switches count as whole numbers. The section reader runs its comma check after it has that answer, except when the reader's own conversion fails, where it assumes a key that takes reals. For the command line I call `decimal_comma_value` with `ValueRead::FreeFormat`, since overrides are read free-format. Under that mode a number that already has a decimal point or exponent before the comma is complete, and the rest is a comment. The whole-number flag comes from the same `key_table` entry. This is only reached after `find_key(key) < 0` has been ruled out, so indexing by `find_key(key)` is fine.

The edge cases: keys longer than 10 characters show cut, so "nameresults" shows as "nameresult". An unknown override still isn't converted, and it doesn't reach the comma check. A blank value field still counts as not given, and a key whose value goes past column 20 still stops as before.

Tests should pin down exact text. For a par-file unknown key: " SEVERE WARNING: unknown key in file m1.par: colour    " followed by a newline. For an unknown override: " SEVERE WARNING: unknown key on the command line: nameresult", with no "in file" anywhere in the output. The no-MAIN stop should be exactly " Key MAIN not found in file m1.par", and the obsolete-section stop should end with the bare name followed by " Stop". The comma cases belong with the shared reader's tests, covering both real and whole-number keys.